Scenery's save record writes its item counts, free seat and owner id with the signed integer tag. The park save format's table expects those 32-bit items under the other integer tag. A whole park's save should match the table item by item, so the record needs fixing.

Scenery::Dump writes m_NumItems, m_NumAttachedGuests, m_MaxNumAttachedGuests and m_FreeSeat through WriteInt. It also casts m_dwOwner to int32_t to push it through WriteInt. That gives those items the signed tag. The table's tagging scheme puts these under the unsigned one, and TableObject, GuestObject, SceneObject and the staff records are being moved the same way. I switch each of them to WriteUInt. The four counts are int-like, so they need a static_cast to uint32_t, and m_dwOwner goes in directly. The stored bits stay the same, so only the tag changes. A negative count, if one could ever occur, would still round-trip as the same 32 bits. I keep the item names and their order exactly as they are so a reader keyed on position doesn't shift. The attached-guest array, the bool and the StaticObject::Dump chain stay as they are.

The loading side probably needs a look to confirm it reads these items as unsigned. For the test, I'd extend the tag checks to a whole sample park's save. Each named item's stored tag should match the table, and Scenery's counts and m_dwOwner should come out with the unsigned tag.